On a high-density screen the desktop player looks tiny. The game lays out in raw screen pixels, so on a display scaled 2× the page, the windowed game and the startup menu all come out at half the size the user expects. The player should honour the desktop's scale, taking GDK_SCALE by default, and the user should be able to set it on the play command with a `--scale` value from 1 to 4. The game's own layout size should stay in logical pixels, while windows open at the size the screen's density calls for.

Right now the DesktopHost constructor sizes the game straight from screen pixels. Without an explicit screen size, the windowed game takes the usable bounds capped at kWindowedWidth by kWindowedHeight, and full screen takes the whole display bounds. ShowMenuWindow sets the window to the menu's logical width and height unchanged. When ToggleFullScreen leaves full screen, it caps the window scale at 1.0 and only ever shrinks to fit the usable area. On a 2× screen this makes everything half-sized: the game gets twice as many "logical" pixels as it should, and the menu window is physically small.

My plan is to work out one scale factor when the host is built. An explicit option wins; otherwise GDK_SCALE is used, and otherwise the factor is 1. I keep it in a member and add two small conversions, Logical for screen to logical and OnScreen for logical to screen. Both clamp to at least 1, so a tiny or odd bound never yields a zero size. The choice lives in a separate helper, ChooseDisplayScale in display_scale.h, so the parsing of an environment string can be tested without SDL. I want to convert at the edges, not rewrite the layout code. The game's logical size then means the same thing at every density, and only window sizes and screen bounds cross the boundary. An explicit --screen WxH stays as given, since it already names the logical layout size.

Leaving full screen now caps at scale_ instead of 1.0, still bounded by the usable area divided by the game size. A game that fits is drawn at the display scale, and one that doesn't still shrinks. Full screen itself should need no change, because the logical size already comes from the display divided by the scale. SetLogicalSize(240, 400) at start-up stays as it is.

Elsewhere, DesktopOptions gains an optional Scale, and the header gains scale_, the converters and a Scale() accessor. The play command parses --scale with from_chars, requiring the whole value to parse and fall within 1 to 4. Tests should cover ChooseDisplayScale: the option beats the environment, GDK_SCALE is used when there is no option, and an unset, empty or bad GDK_SCALE falls back to 1. Whether an out-of-range environment value is clamped or rejected is still for me to decide. Tests should also pin the --scale usage errors, including a missing value, trailing text, and values below 1 or above 4.